When a QIF file is imported, its "Opening Balance" record is dropped with a note telling the user to type the account's opening balance in by hand under "账户". The file already holds that figure, its date and, through a category like "[Checking]" or the "!Account" list, the account it belongs to. The reader should keep the first such opening balance, with its account, date and signed amount, so that saving the import can set it on the account. Opening balances that name no account, cannot be read, or come after the first should still be listed as skipped with the existing reason.

Today the QIF reader treats every transaction whose payee marks it as an opening balance, and which has no splits, the same way. It pushes a skipped entry with openingBalanceReason() and moves on. The parser only follows "!Type:" sections that hold transactions: Bank, Cash, CCard, Oth A and Oth L. "!Account" headers fall under Section::Other, so the account names they list are never read. In the end the user gets nothing but a message, even though the record has everything needed to set the balance.

First I need the account. A QIF opening balance usually carries its own account as the category, in square brackets, like "[Checking]". I'll add a small helper that strips the brackets and returns an empty string for anything else. When the category names no account, I fall back to the name the "!Account" list gave last. For that, sectionOf has to tell "!Account" apart from the other headers. The check for "!Account" must come before the "!Type:" test, because "!Account" falls into Other today. Inside that section I keep the last "N" line. Each transaction in a transactions section stamps that name into a new account field. Date and amount go through the same readDate and FileRows::readAmount used for ordinary rows. I parse the magnitude with Money::parse and apply the sign, so a negative balance on a credit card stays negative. The result goes into Reading::opening, which the header declares as an OpeningBalance with the account, the stored date and the plain amount.

Only the first usable opening balance counts. A file can hold several accounts, but the reading carries a single optional. Guessing which account should win would be worse than keeping the first and listing the rest as skipped with the usual reason. The same fallback applies when the account is empty or the date or amount fails to parse. Keeping the old reason text for these cases means the dialog's existing handling of skipped lines still fits. Another approach would be to turn the balance into an income row marked specially, but the record is explicitly not income. The dialog's save path is also being taught to hand a balance to its account, asking first if that account already has one, so a separate field is the right shape.

One more condition changes. The "no transactions" error currently fires when there are no rows and nothing was skipped. A file whose only content is a usable opening balance now skips nothing. Without a fix it would report the error. So the error also requires that no opening balance was read.

Tests should cover these cases. A "[Checking]" category gives that account with the right date and signed amount. A plain category falls back to the last "!Account" N. A second opening balance is skipped. One with no account is skipped. A file holding only an opening balance reports no error. An "!Account" header must no longer land in Other, though transactions after it are still read only under a proper "!Type:" section.